The listing-draft record, which the Duplicate loader, the new/edit listing windows and the bulk loader all pass around, currently belongs to the drafts module. Listings code has to reach into drafts just to name it. It should be a listings type that listings code can use directly.

Today the duplicate loader's header forward-declares `hq::drafts::ListingDraft`. Its `start` callback, `m_draft` and `m_loaded` are all spelled with the `drafts::` prefix. The source pulls in `drafts/core/draftcontent.h` only to get the full struct. The edit and new listing windows and the bulk loader do the same. So the listing-shaped record lives in drafts, and listings depends on drafts for it. I'm moving the type into `listings/core/listingdraft.h` inside `hq::listings`, so these files can write plain `ListingDraft`. I'm including the header instead of keeping a forward declaration. That is simple, since the header is small and listings-owned.

Other things have to change with it. `DraftKeeper` and the drafts code probably need to refer to the relocated type. Every `drafts::ListingDraft` spelling has to go, including in `prefill` and `m_resume`. While I'm here, the dispatcher handler switches to the typed `on<protocol::ListingData>` overload. A test should pin down that Duplicate still fills category, subCategory, the remaining chunk and the price option, and still ignores out-of-order chunks.